When a phase ends while a worker thread is still running, that thread can keep using the job spec after the runner may have dropped it. It can also keep sending events to the caller's observer and opening streams. Stragglers should stay harmless: the spec should stay valid for them, and the caller should get no events once the phase is over.

Today CPhaseEngine::Setup holds a raw `const JobSpec*` that points at CJobRunner's own spec_. Execute already allows for a thread that does not return: it keeps objects out of their clients' contexts in that case. Such a thread can still outlive the runner's spec, then read spec_.observer or spec_.streamFactory through a dangling pointer. The fix is to make Setup::spec a `std::shared_ptr<const JobSpec>`. The runner builds it once with make_shared from spec_ and hands the same pointer to every phase, so the lifetime question lives in the type. I would rather not keep the raw pointer and rely on joining threads, because the engine already gives up on joining a thread that hangs.

Keeping the spec alive is not enough, because a lingering thread would still call the observer after the caller has seen the phase's end event. So I add an `observerClosed_` flag guarded by observerMutex_. Execute sets it right after emitting the end event. Emit checks it under the same lock. RunBackupWorker checks it before calling streamFactory, so no new stream is handed out after the phase ends. A test should pin down that nothing reaches the observer after the phase's end event.